The export classes name their members in two ways. TDMExport and its neighbours (TSqlExport, TExportModule) use a trailing underscore: module_, writers_, selections_, sql_. The rest of the codebase uses the f prefix: fModule, FLastDate. Within one class, a reader now sees both FLastDate and module_. The export module is being reworked around finishing runs that a kill left incomplete. The naming should be made consistent first, so that the rework reads cleanly. Behaviour must not change.

TDMExport holds four members: module_ and writers_ are references, and selections_ and sql_ are owned objects built from the module in the constructor. Its public FLastDate already uses the f convention. Selections() returns selections_, and the SQL wrappers (ExportSQL, ExportSQLFromList, TestSQL, TestSQLText) pass straight through to sql_. I am renaming the four members to fModule, fWriters, fSelections and fSql. Every use in the header has to follow: the constructor's initializer list, Selections() and the four SQL wrappers. I keep the declaration order (module, writers, selections, SQL). fSelections and fSql are built from the module argument, so the order matters less than it might, but keeping it avoids reorder warnings.

A rename alone can't change behaviour, but the build has to catch every old name. The implementation file uses module_, writers_ and selections_ in Run, Fill, ArticleSetting, ExportAccountPlan and ExportArticles, and all of those need the new names. The same cleanup is going through TSqlExport and TExportModule in parallel, so the names line up across the export code. In Run, I'm also having the module's files finish a run that a kill left incomplete, before any selection is taken. That belongs to the wider rework, not to this header. No new test is needed for the rename itself. The existing export and SQL-test paths should keep passing unchanged, and a clean compile shows that no trailing-underscore name is left behind.